The game object cannot yet advance a running mission: nothing steps the wrecks and tracks, the enemy units and the world together each frame. A long frame should be broken into bounded steps, and nothing should advance while the game is paused. The game object also deletes the mission camera it is handed, but the mission loading owns that camera, so the two lifetimes clash.

Today cGame only loads its caption, clears the screen and draws. It also deletes m_panZoom, both in its destructor and in unloadResources. The camera belongs to whoever loads the mission, and the tests now hold it in their own unique_ptr. So cGame must stop deleting it and treat m_panZoom as a borrowed pointer. The old panzoom include goes away too. Whoever loads the mission probably has to free the camera now, and that still needs a look. The new stepping code calls m_dissolvingManager, m_enemyManager and m_world, so it needs their headers.

I am adding playStep(float step). It splits the frame time into slices of at most kPlayStep, and the last slice carries whatever is left. For each slice it updates the dissolving manager, the enemy manager and the world, in that order, skipping any that is null. If g_gameState reports m_paused, it still uses up the time but updates nothing. During the call, g_playStepScale holds step / kPlayStep so that per-step code can scale, and it goes back to 1.0f afterwards. That way a zero or negative step leaves the scale at 1 too. A test should check that a step larger than kPlayStep gives several full slices plus the remainder, that a paused game moves nothing, that null managers are tolerated, and that the scale is 1 again on return. The enemy benchmark can then drive whole play steps.